A request whose body keeps growing, for example from a misbehaving or hostile server, grows in memory without bound. It should instead end with no response once the body passes a size larger than any real series. The connect and stall timeouts also cannot be shortened, so tests of those paths take too long.

Today the header promises that a request that cannot connect or that stalls ends with no response. Those timeouts are probably fixed constants inside the implementation, and nothing bounds the body, which is appended into a std::string for as long as the server sends. I want one place that holds every limit, so they live together and tests can shrink them. That place is a Limits struct with connect_seconds, stall_seconds, min_speed and max_body, read through set_limits and limits(). The defaults keep the 30 and 60 second waits and a 16 bytes-a-second floor, and cap the body at 1 GiB. I prefer this to a per-Request field because callers should not have to think about it.

In the implementation, the write callback should refuse data once body.size() plus the incoming chunk would exceed max_body. That aborts the transfer and makes perform return none. The timeout options should read from limits() instead of literals. A test should set a tiny max_body and check that an oversized body yields none while a body exactly at the cap still succeeds. It should also use short stall limits against a silent server.